The settings file can hold the scrambled Notes password, yet saving the options writes it with the ordinary default permissions, so other users on the machine may read it. A settings file the program creates should be readable and writable by its owner only.

OptionsModel::Save copies the real settings file into a staging folder when it exists, lets IniFile write each value into that copy, then writes the result back over path() with WriteFileAtomic. Every one of those writes creates a fresh temporary file, so a new file gets whatever the umask allows. Adjusting permissions after the save would leave a window in which the password is readable. I will make WriteFileAtomic take an access choice and set the mode on the temporary before any bytes go in: an existing file keeps its exact current mode, and a new file made with the owner-only choice gets read and write for the owner alone.

Save has two writes that need the owner-only choice: the staging copy and the final write to real_path. IniFile::Write needs it too, because it rewrites the staged file once per value. An existing ravell.ini keeps the mode its owner gave it, which I think is right. A test should check two things. A first save that has no settings file yet should leave owner read and write bits only. A save over a file with a wider mode should leave that mode unchanged.